The hourly reservation price works out its own rounding by hand. That duplicates what the money type should do, and the price could drift from how other money amounts round. The price should come from the shared money arithmetic, with results unchanged.

For hourly rentals, ReservationPrice multiplies the raw hourly amount by the total minutes (hours × 60 + minutes) and divides by 60. It then rounds half away from zero, using std::abs on the remainder and stepping the quotient by ±1 by sign. The math is right, but it is a private copy of a scaled multiply-and-divide. I would rather call Money's mulDiv so every "fraction of an amount" is rounded in one place. I still need to confirm that mulDiv rounds half away from zero, so prices stay exactly the same, including for negative amounts. Once std::abs is gone, the <cstdlib> include can go too.

The other paths keep their behaviour. The early return of the whole amount stays. An invalid duration still counts as zero hours and zero minutes, which gives a zero price. A test should pin down several cases. Whole hours should give exact multiples. 1h30 on a rate that needs rounding should land exactly on the half. 20 minutes on an amount not divisible by 3 should round correctly. A negative rate should round symmetrically, and an invalid QTime should give zero.